The packer's payload comes from stock libdeflate, whose level 12 does not divide a deflate block where a split would save bits. Inputs whose statistics keep shifting therefore compress worse than they could. The packer should use the tree's own libdeflate, which divides blocks when that is cheaper, so payloads get smaller. Every member must still inflate exactly through zlib.

Right now the packer allocates a libdeflate compressor at kCompressionLevel 12, described as "libdeflate's strongest". It inflates the member back with zlib's raw inflate and compares it to the input before writing. The level stays at 12. What changes is the library behind it: the build should probably link the copy in third_party/libdeflate, where level 12 also divides blocks when that costs fewer bits. So this file mostly needs its header comment and the constant's comment to say where the compressor comes from and what level 12 now does. The include path and link setup still need a look, to make sure the tree's libdeflate.h and library win over any system copy.

The zlib round-trip check stays as it is, and it matters more now. Dividing blocks into many small parts produces more block boundaries, and each boundary is another spot where a header or the end-of-block handling could be wrong. A test should compress inputs whose segments switch statistics often: vocabulary words, nibbles, noise, and repeated records. It should also cover an empty input, which needs a valid pointer. Each case must inflate through zlib's raw inflate to exactly the input, as one stream that ends at the end of the data. The test should also check that dividing blocks actually makes such data smaller.